Machine-readable output differs from command to command. The preflight check, upload and other commands each read `--json` themselves, and their error objects disagree: preflight reports a bad command line as "bad_command_line", while many other failures, upload's included, print plain text to stderr even under `--json`. Scripts that drive the tool cannot rely on one error format. I want `--json` to mean the same thing for every command, with every failure, usage errors included, reported as one JSON error object with a stable code.

Today the preflight command works out `json` by checking whether `args` contains "--json", and it keeps its own `printJson` helper, a compact QJsonDocument line on stdout. Its `usageError(json, message)` prints either `{"error":"bad_command_line","message":...}` or, in text mode, calls `fail` and dumps `usageText()` to stderr. "json" also sits in the flag list given to `CliOptions::parse`. The upload command holds an identical copy of `printJson` and reads its own "json" flag, and its failures go through `fail`, which only writes text. That duplication is why the error codes and the behaviour drift apart.

Patching each command's local helper would only keep the drift going. I'd rather put the decision in one place. With a shared `jsonOutput()` and a JSON-aware `failAs` in the support code, `fail` becomes a thin wrapper that maps `kExitUsage` to "bad_usage" and any other status to "failed". In this file `usageError` then takes only the message, calls `failAs("bad_usage", ...)`, and prints the usage text only outside JSON mode, since free text would spoil a parseable stream. `run` reads `jsonOutput()`, and "json" leaves the parse flags. That only works if the top-level dispatcher takes `--json` off the arguments before they reach `options.parse`. I still need to check that. Later uses of `printJson` in this file will come from the shared header. The code visible to scripts changes from "bad_command_line" to "bad_usage", and that break should be documented.

Tests should cover a bad option with `--json`: one JSON error line with code "bad_usage", exit `kExitUsage`, and no usage text on stderr. Without `--json` the message and the usage text should still go to stderr. A refusal from `readRequest` should follow the same path.